Two problems in the HTTP client. First, HTTP/2 connections ignore the pool's idle timeout. An h2 connection that has gone idle stays open indefinitely, while HTTP/1 connections are closed after the configured idle period. Second, an idle-timeout override set on the connector or client builder is lost when no explicit client settings are supplied.

Separately, the debug output of the pooled client shows only a placeholder for its connector cache. It should show the real contents in the usual lock form, and it must never block when the lock is held elsewhere.

In send_head, when ALPN negotiates "h2", the connection is handed to H2Connection::start with just the stream and its state. The h2 connection never learns the pool's idle limit, so it cannot close itself when idle. The pool already keeps settings_.idle_timeout. I'll expose it through a small idle_timeout() accessor on Pool and pass engine->pool->idle_timeout() into start. H2Connection then has to accept that optional duration and arm a timer while it has no open streams. That part lives in the h2 code and still needs a look.

In HttpConnectorBuilder::build, the settings come from client_.value_or(ClientSettings{}) as a const value. An idle_override_ is therefore never applied in the defaulted case. I'll make the value mutable and apply the override only when client_ is absent, so explicit settings still take precedence. HttpClientBuilder::build_https has the same gap. There I'll build a default ClientSettings carrying the override when settings_ is empty.

For fmt_debug, the current code takes a blocking shared_lock and then prints the literal "RwLock { .. }". That is both useless and a deadlock risk when a debug print happens while a writer holds the cache lock. A shared debug_lock header with DebugRwLocked, which only tries the lock, gives "RwLock { data: ..., poisoned: false, .. }" and prints "<locked>" when the lock is contended. The same header's DebugLocked fits the retry strategy and the invocation ID generator, which currently hand-roll strings or print "Mutex { .. }". cache_ probably needs a debug_fmt of its own.

Tests should check three things. An idle h2 connection is reused before the timeout and replaced after it, which shows up as a different local address. The receive-window behaviour should hold. The debug output should show the cache's contents and not block.